When veldir writes entries as JSON, there is nothing to show which values the driver may have cut when it read them. A script can read a shortened address or property as the whole value and pass it on. The JSON output should mark each cut value by attribute and position, and it should flag the whole document as incomplete when any entry has such a value.

Today write_json_entry writes the DN and an attributes object that maps each name to its values. write_json_entries wraps these in a document with a count and an entries array. Entries now record cut values: each EntryAttribute gets a cut vector of value positions plus is_cut, and Entry gets has_cut_values. The LDIF side already round-trips that flag, judging by the reader test. JSON has to carry it too, otherwise a consumer cannot tell a truncated velmorAddress from a real one. I am keeping the values array as plain strings and adding a separate per-entry "cut" object, for example {"velmorAddress": [1]}, so existing readers of the values do not break. Turning each value into an object would break them.

The cut object appears only when has_cut_values is true, and attributes with an empty cut list are left out of it. At the top level I add "incomplete": true when any entry has cut values, placed before the entries, so a reader can check it without scanning every entry. This needs std::any_of, so the include of <algorithm> still needs a check. Tests should pin down three things: the positions come out as integers, "cut" is absent from clean entries, and the incomplete flag appears or is missing as it should.